The test window can close from inside one of its own handlers. For example, answering the last word ends the test and closes the window while the Next-button handler is still running. Because the window deletes itself on close, the rest of that handler, or of Start, then works on a destroyed object and may crash. The window should still be freed after it closes, but never while one of its handlers is running.

Today frmTest sets Qt::WA_DeleteOnClose in its constructor. When the last answer in cmdNext_Click ends the test and the window closes, Qt schedules the deletion, and nested event processing can run it while the handler frames are still live. Start has the same exposure. I could keep WA_DeleteOnClose and just add guards after each call that might close the window, but every new path would need the same care. Instead I drop the attribute and track it myself. An RAII guard increments a busy_ counter on entry to Start and cmdNext_Click and decrements it on exit. closeEvent sets closed_ and calls DeleteWhenIdle, which calls deleteLater only when closed_ is set and busy_ is zero. The guard's destructor calls DeleteWhenIdle again when the count drops back to zero.

Nested handlers are covered because the counter only triggers at zero. closeEvent still clears g_instance. The header needs the counter, the flag and the guard. A test should drive a whole test to its last answer through the window and check, with a QPointer, that the window survives the handler and is gone after events are processed.